The two cleanup paths in the main view controller each repeat the same steps by hand: show the "moving to trash" sheet, start a timer for it, and carry the sheet's token and timer separately into the completion. I want that handled in one place, so both paths stay in step and the sheet's minimum-display behavior cannot drift between them.

Today requestCleanup and beginCleanupWithMovingSheet each call m_sheets->presentMovingToTrash(bytes), start a local QElapsedTimer, and capture the token and timer as two values in their completion lambdas. Later they pass both to endMovingSheet. That function waits until the sheet has been up for movingSheetMinimumMs, then dismisses only that token, so a sheet the user opened in the meantime stays. The duplication is small, but the token and timer only make sense together, and the second copy could easily start the timer at the wrong point.

I'll bundle them in a private MovingSheet struct. A showMovingSheet(bytes) helper presents the sheet and starts the clock, and endMovingSheet takes the struct. The lambdas capture the struct by value, because the completion can run at once or later. Inside endMovingSheet I copy the token out before the singleShot, so the deferred lambda doesn't keep a reference to the caller's struct. Behavior should not change. Tests should still check that dismissal waits out the minimum time and affects only its own sheet.